The program's shared runtime values are loose globals scattered across the code: the current table's delimiter, the write-lock wait time, the dialog result text, the form snapshot, the current job number and XDB path, the job table list and the executable directory. Any file can read or write them, so it is hard to see what the program's live state is, hard to reset between tests, and easy to shadow by accident. These values should sit together in one place that every user names explicitly. Behaviour must stay exactly the same.

Today this file reads and writes several free-standing globals. xdb2_OpenJobTable sets TableDelimiter from the opened table's EffectiveDelimiter. xdb2_RecordValues splits a line on that delimiter, and when it is not a comma it unquotes quoted cells. xdb2_SaveRecord builds rows with RowText using the same delimiter. xdb2_LockTableForWrite passes TableWriteWaitMs to FileLock::Acquire. xdb2_OpenRecord reads DialogResultText to see whether the chooser returned "OK" and which key, then stores FormSnapshot. Other files do the same with CurrentJobNo, CurrentXdbPath, JobTables and ExeDir.

The problem is not a bug in any one function. It is that this state has no owner. A reader cannot tell which names are program state and which are locals or file statics. Tests such as the print hand-off fixture set ExeDir and JobTables[1] directly and have no clean way to reset everything. I want all of this in one state object, so every access reads as VelboState.Something and the full set of live state is defined in one declaration.

I could instead pass the delimiter and the dialog result through function parameters. That would ripple through the xdb2 API and the dialog classes. TDBForm, for example, writes DialogResultText in its constructor, in Choose and in SpeedButton1Click, and xdb2_OpenRecord reads it after the dialog closes. Threading that through parameters changes many signatures for no gain in behaviour. Grouping the values keeps every signature as it is and makes the change mechanical, one qualification at each use. Accessor functions would add noise without adding any checks, so direct member access on a single object is enough.

Edge cases come down to keeping the same semantics. Default values have to move over unchanged. TableWriteWaitMs keeps its wait, and TableDelimiter keeps whatever it starts as before any table is opened. DialogResultText still starts as "ABORT" because TDBForm's constructor sets it, and that behaviour stays. JobTableName still bounds-checks against the vector's size, now VelboState.JobTables.size(), and starts at index 1. The gather path in xdb2_GatherFields uses the same delimiter member as RecordValues and SaveRecord, so a round-trip with a non-comma delimiter still unquotes as the table does. I also need to check for locals or parameters that shadowed the old global names, because those now resolve differently.

Every file that touched these names has to change together: the DB form dialog, the fill/gather file, the print code that builds the Pavisk path from ExeDir, and the tests that set ExeDir and JobTables. The old global declarations go away, and the state type gets declared in a shared header, so any use I miss fails to compile instead of silently linking to a stale symbol.

For tests, the existing suites should pass without any change in expectations. A record saved with a tab or semicolon delimiter should read back with quoted cells unquoted. A record saved with a comma delimiter should read back through SplitToList's own unquoting. The lock should report busy after the configured wait. Opening a record should depend on DialogResultText being "OK" followed by a key. The print tests should still locate Pavisk under VelboState.ExeDir. It would also help to add a check that resetting the state object between tests restores the defaults.